The statistics screenshots in docs only show the panel filling a 1024 × 768 screen. The panel is meant to sit as a dock beside the entry form, so the docs should also show it at dock width, with its figures stacked and the chart still visible below them. The screenshot tool should produce that picture as well.

Today the screenshot program goes through each theme and each chart tab. For each one it grabs the panel at full screen size and saves it as statistics-<theme>-<chart>.png. The panel itself is gaining a narrow layout: ArrangeGroups will put the rate, score and time groups one above the other when the width is below 600. The figures will also scroll, so the charts stay in view. None of that appears in the current output, so the docs cannot show what a docked panel looks like. I will add a single extra shot rather than repeat the whole theme-by-chart matrix at narrow width. Only the Sky theme gets it, on the first chart tab, with the panel resized to 440 × 768 and saved as statistics-sky-dock.png. The number 440 is well under the one-column threshold. Before grabbing I call Settle so the resize has run ArrangeGroups and the splitter before the picture is taken. The header comment also needs to mention the dock shot. The check is that the saved file shows three stacked groups with a chart beneath them, not clipped or squeezed ones.